Closing the host's main window while a sales document is open for editing closes the company right away, even when the document has unsaved changes. The user should first be asked whether to save, the same way the document's own close box asks, and should be able to cancel and keep both windows open. The window title should name the open company and the product.

Right now `closeEvent` just calls `session_.close()` and accepts the event. Both `editDocument` and `newDocument` build a `SalesDocumentDialog` on the stack and run it through `session_.ui().showModal`. The main window has no record of that dialog, so it can't ask it to give up. I'll keep a `QPointer<SalesDocumentDialog> editing_` that is set around the modal call. `QPointer` suits this because the dialog lives on the stack and could be destroyed under us. I'll put the set, show, clear and refresh in one `showDocument` helper so both entry points share it. In `closeEvent`, if the pointer is set and the dialog is visible, I call its `close()`. That goes through the dialog's own close handling, which asks about unsaved changes, and I don't duplicate any save logic. If `close()` returns false I ignore the event and the session stays open. A failed `openDocument` still only refreshes the list.

The test should run inside the scripted modal. It answers Cancel and checks that `window.close()` is false, the dialog is still visible and the session is still open. Then it answers No and checks that the host closes. The title changes to "code - name — Quill", and just "Quill" when no company is open.